The thread-count benchmark on the 100,000-file tree takes a single run per setting. The first setting runs against a tree that is not yet cached, and one run is noisy. The numbers for 0, 1, 2, 4 and 8 threads need to be comparable, so the choice of the default worker count can rest on them.

Right now main builds the wide tree and then, for each of 0, 1, 2, 4 and 8 threads, calls build_in_child once and prints that one Run. The first call, threads 0, pays for bringing the freshly written tree into the cache, so it looks worse than it is. Every figure is also a single sample. That matters because the archive builder is gaining a default of at least four workers when threads is 0. To judge that default I need the 0 row to hold up against the explicit rows.

I'll do one untimed warm-up build with threads 0 before the loop. Then I'll run each setting three times, sort the runs by Run::seconds with std::ranges::sort, and print the middle one. The label will say "median of 3". Sorting needs the algorithm header. A median of three drops a single outlier and costs less than more repetitions on a large tree. Averaging would let one stall skew the figure. Run needs a seconds member to use as the sort key; I should confirm it has one.